When Lumavex is started from a folder that has no LMV_Resource subfolder, it stops with only "ファイルオープン不可:" and the session file's path. That message gives no hint that the whole resource folder is missing or how to get one. When the folder is absent, the error should also say which folder was expected and that ./tools/run-lumavex.sh creates run/LMV_Resource and starts the program there. When the folder exists but the session file still cannot be opened, the message should stay as it is.

Today WriteSessionFresh opens the session file from state.ResourcePath with fopen in "w+b" mode. If that fails, it calls platform::Fatal directly with "ファイルオープン不可: " plus the path and the caption "エラー". The commonest cause is running the program from a working folder without LMV_Resource, but the message does not separate that case from any other open failure.

I'll move the failure into a small [[noreturn]] helper in the anonymous namespace. It keeps the first line exactly as it is now. It then resolves "./LMV_Resource" through state.Resolve and checks it with std::filesystem::is_directory, using the error_code overload so that a failed check cannot throw while we are already exiting. Only when that check says there is no directory does it add a second line. That line names the resolved folder, says what the folder holds (sounds, session and undo files), and points to ./tools/run-lumavex.sh. The helper is marked noreturn because Fatal ends the process, which keeps the following setvbuf on a null file unreachable, as it is today. While I'm here I'll split the long new.lmv message string in Recover across two literals; its text stays the same.

The existing test that deletes LMV_Resource needs its expected text extended with the exact second line. I'll also add a test where the resource folder exists but the session file name is a symlink into a folder that does not exist. That pins down that the message keeps only the original single line, so the hint does not mislead when the resource folder is actually there.